The sources do not follow one formatting style. Comments after a closing namespace brace have two spaces before them, long boolean returns break before the operator, and access specifiers sit flush left. Every file should match the project's clang-format settings so that reformatting produces no churn and reviews show only real changes.

This file contains the InstanceCommand helpers IsSwitch, PassCommandLineText and Classify, and its behaviour is already right. The only problems are layout. The closing-brace comments for the anonymous namespace and for InstanceCommand use two spaces before the slashes, and the return in IsSwitch wraps before the && instead of after it. A clang-format run with the project's settings would rewrite both, so the file does not match the configured style. I am only reformatting; no logic changes, and the condition in IsSwitch keeps its exact meaning.

The same mismatch shows up elsewhere. The header's trailing comments, the test classes with flush-left public: and private slots:, and wrapped calls and QTest::newRow chains all need the same reformat. Going through them one by one by hand would miss spots, so running the formatter over the whole tree is cleaner. No new test is needed. The existing InstanceCommand and system-event tests should pass unchanged, which confirms the reformat only touched layout.